In the tests for the dialog that duplicates a table from another server, several cases fill in the dialog the same way. Each picks the "other" server, the velkin_dup_remote database and a named table, chooses velkin_dup_local as the destination, and types the same name as the new table name. These five steps are copied into each test. That makes the tests noisy and easy to get out of step. I want this setup written once so each test states only which table it copies.

Right now two tests in the DuplicateFromOtherServersTest fixture set up the dialog by hand: the foreign-key test with "kid" and the stop test with "many". Each does the same things. It selects "other" in the "Server" list, "velkin_dup_remote" in "Database" and the table in "Table". It then chooses "velkin_dup_local" in the destination combo box and sets the "A new table name" line edit to the table's own name. Only the table name differs between them. If the labels or the database names ever change, every copy has to be fixed by hand.

I plan to add a protected helper to the fixture, next to the existing destination() and remoteCreate(). It takes the dialog and a table name and does those five steps, so each test calls it with one line. I thought about a helper with separate parameters for the server, the databases and the new name. But every current caller uses the same server and databases and copies into a table of the same name, so the single-argument form fits. A test that needs a different destination name can still set the line edit itself afterwards. The order of the steps matters, since the Database and Table lists probably fill in based on the earlier choice. The helper has to keep the order the tests use now, and it must run after the remote tables exist, as it does today.

This is a pure refactor, so the behaviour of the tests should not change. After the edit, the foreign-key test still answers the two prompts and duplicates. The stop test still hooks the record-count field's textChanged signal. Other tests in the file may repeat the same block and are worth checking so they can use the helper too.